The graph page of the main form stays blank: its paint handler does nothing. After a scan, the graph should show the root and its subdirectories as stacked bars whose heights are proportional to their size. Each level goes in its own column, with colours that cycle.

Right now TfrmMain::PaintBox1Paint is an empty body, so nothing is ever drawn on PaintBox1. The drawing logic belongs in a separate painter that takes the canvas, the surface size and the root record. That painter computes column width from the root's MaxLevel, bar heights from each record's share of the root size, and colours from an eight-entry palette indexed modulo 8. It walks the tree with an explicit stack rather than recursion, so deep trees cannot blow the call stack. In the form I keep thin members, DrawAttr, BarHeight and GraphColor, that delegate to it. The header needs QColor and cstdint for their signatures.

The paint handler draws only when RootAttr is set and Searched is true. DrawAttr and BarHeight dereference RootAttr, so the header comment has to say they need it. Tests should check a few things: an empty root (size zero) still fills the full height, a record equal to the root size gets exactly the surface height, negative colour indices wrap correctly, and children never exceed their parent's extent.